The report states how many layers the block is worked in, but not how thick they are. When h/H is not a whole number, for example 2.55 m in layers of 1.25 m, the report says 3 layers. It never says that the last layer is only 0.05 m, or that every layer is a full H when they come out even. Readers then have to work out the layer plan themselves. We want the report to carry a sentence giving the number of layers together with their thickness, including the thickness of the last layer when it differs. The existing layer count must stay as it is.

Today note_for_report computes ratio = h/H once and uses it twice. The first use writes the N' sign sentence through blasting::equals_sign. The second writes 计算值_施工层数 as max(ceil(ratio − 1e-9), 1), and a comment explains why N' to one decimal is not the count. That gives the report a bare number. Nothing states the thickness of each layer, and nothing states that a short last layer exists. N' already hides that layer: 2.55/1.25 shows as N' = 2 while 3 layers are needed.

I'll move the layer reasoning into a small helper that takes h and H and writes both the count and a plan sentence. The count stays the same expression, so 计算值_施工层数 keeps its value. Because ratio is then used only for the N' sign, I'll inline it there. I could build the sentence in a template, but the three cases depend on arithmetic and need a comparison with H, which a template can't do well. The code that already derives the count is the right place.

The cases are as follows:
- One layer: the sentence gives the layer thickness as h, which is also true when h < H.
- Several layers where the last is a full H: the sentence says "每层 H m". I test this with |last − H| ≤ 1e-9·H, so 2.5 in layers of 1.25 does not fall into the uneven branch through noise.
- Otherwise: the sentence says each layer is at most H, with the last layer equal to h − (n−1)·H.

That subtraction produces float noise such as 0.04999999. I'll round it to 6 places with cmd_round before number_to_text formats it, so the report shows 0.05. The 1e-9 slack on the ceiling stays, so a ratio a hair above a whole number does not add a phantom layer that would have near-zero thickness. The max with 1 covers a tiny h.

A test should fill the report for 2.55 / 1.25 and check that it reads 共分 3 层施工, with layers of at most 1.25 m and a last layer of 0.05 m. A second case, 2.5 / 1.25, should read 共分 2 层施工，每层 1.25 m. A third case with h < H should give one layer of thickness h. The count field should stay unchanged in each case. Report templates probably still need a look, so that the new sentence appears where the layer count is discussed.